Every message sent to the in-process virtual port reaches its callbacks with the same sender, so the receiver cannot tell which of a song's port numbers (0 to 7) a track meant. Song ports should arrive with their port number as the route. A track's port should also be able to change device without resetting the controllers of other ports that share the old one.

Today `TPhysicalOutputPort::Output` and `TMidiOutputPort::SendSysex` pass `&VirtualMIDIPort` as the sender whenever the id is at or below `VirtualPortId`. That test already covers the ids below -2 that will stand for song ports, but the callbacks learn nothing from the sender. I'll change the callback signatures to take an `int32_t` route and pass `VirtualRoute` of the id. That gives -1 for the virtual port's own id and the song's port number for the ids below it. Every assignment to `OnShortMessage`/`OnSysex` has to follow: the tests, and probably the player or whatever feeds the synth. A test should pin route -1 on `VirtualPortId` and route n on `SongPortId(n)`.

Moving a port is the other need. `SetPortId` deactivates, swaps the id and reactivates, which releases the old device first. For tracks sharing one record's books, that would probably disturb the others. So I'm adding `MoveTo`. Under the record lock it sets `FPortId`. If the port isn't active it stops there; if it is, it ends this port's notes on all 16 channels of the old record, hands the guard to `Leave`, and then `Join`s the new id. Moving to the current id returns at once. Tests should check that only the mover's notes end, that controllers on the shared record stay, and that an inactive port just takes the new id.